The network-link tests (and the other test files alongside them) have long lines that run well past the column limit the rest of the code keeps to. Argument lists sit on one line, long message strings are built inline, and adjacent string literals are glued together on a single line. These files read differently from the rest of the code, and any run of the project's formatter over them produces a large unrelated change. Bring the test sources into line with the formatter's layout so that later edits show only real changes. Test behaviour must stay exactly the same.

The test files drifted from the formatter's output. In the network-link tests, `runWithServices` takes three parameters on one long signature line. Its `unshare` argument list packs the flag, shell, `-c`, script, services file and `markfeedPath()` into two long lines. `privateMountsWork` passes a long `std::system` command inline. Several `EXPECT_EQ` calls build the expected message vector, such as the S14, S15 and S12 messages and the "communicating on port" lines, on lines far longer than the limit. The same drift shows in the status-answer, path and message-line tests.

The cause is plain. These tests are not laid out the way the formatter lays them out. Nothing is broken at runtime; the cost falls on review and on future edits. I want a mechanical reflow, not a rewrite, so I will apply the formatter's rules as they are rather than invent a layout. That has some odd-looking results. An aggregate initializer in the `cases[]` table, once it no longer fits, gets one field per line. A run of adjacent literals such as `"s3" "s0" "s1" "s3"` gets split onto separate lines aligned under the first. The ser2net YAML built with `+` breaks at each operator. I could hand-tune these or turn formatting off around them, but that brings back the drift I am removing. Accepting the tool's output keeps later runs idempotent.

The main hazard is meaning. Adjacent string literals must stay adjacent and not gain a stray `+` or lose one. Concatenations like `"...port " + port + ". Press <ENTER>."` must keep their operands in order. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` must survive, because they keep the braced commas from splitting macro arguments. The case with `"\x15\x44" "0\r\n"` in the other test file is the sharpest one. The literal is split deliberately so the hex escape does not swallow the following `0`. Reflowing puts the pieces on separate lines but keeps them as separate literals, so the bytes are unchanged.

Streamed diagnostics such as `<< run.trace` move to a continuation line and still attach to the same assertion. `SCOPED_TRACE` calls and comments stay where they are. In the long path-trace expectations, the block of literals moves to start after the first argument. That is pure indentation.

Nothing outside the test sources should need to change. If the project keeps a formatter configuration, its line limit is what decides these breaks. The reflowed tests only match if that configuration is the one the formatter reads, and I should check that it is actually in place.

For verification there is no new behaviour to pin down. The whole suite, network-link tests included, should build and pass as before, with the same expected messages, statuses and trace fragments. Running the formatter again over the touched files should report no further changes, which is the real guard against the drift coming back. Checking that the split hex-escape literals still compare equal confirms that no byte moved.